The scene catalogue that renders the app's screens for visual review still stops at the bare product page. The product page now has a settings dialog, a theme picker, an update notice banner and a guided tour, and none of them can be rendered as a scene. Reviewers therefore cannot check how these look in each theme and language without clicking through the running app. I want named scenes for the settings dialog, the theme picker, the update banner shown for a newer announced version, and the guided tour's welcome, privacy-warning and information steps.

Today `showProductPage` builds a fresh `ProductPageBackdrop`, signs the fixture in and registers the page services. It then builds a field schema, adds a product, fills its name and selects it, and returns nothing. The `scenes()` table maps each scene name to a lambda that receives the `MainWindow`, and the `product_page` entry only calls that helper. Everything the page has gained since then lives on the page object: the settings flow behind `settings()`, the banner behind `updateBanner()`, and the tour overlay behind `tutorialOverlay()`. A scene cannot reach any of these, because the helper throws the page pointer away.

The smallest fix is to have `showProductPage` return the `ProductPage*` it already builds. Each new scene can then drive the page directly, and I avoid writing one near-copy of the setup per scene. The update banner needs one more input. The page asks the server for the latest version itself, through the `BackendApiClient` and `AutoUpdateService` it takes from the registry. So the scene has to make the backoffice fixture announce a newer version before the page's services are registered and its check runs. I add an optional `announcedVersion` argument that is applied only when it is not empty, so existing callers keep their current behaviour. The `update_banner` scene passes "9.9.9", which should be newer than any real build, and then waits until the banner is visible. I prefer this to calling a show method on the banner by hand, because it also exercises the real check.

Settings, the theme picker and the tour are opened only after the page is visible. The header actions and the page's first-frame work probably assume a laid-out page, and `tutorialOverlay()` is documented as the tour "while it is shown". I do not want a scene to fail hard if the wait times out, so the `qWaitFor` results are deliberately discarded. `_showSettingsDialog` appears to be a coroutine that only finishes when the dialog closes, so I run it through `startDetached` from `app/detached.h` to keep the scene from blocking. `_showThemePicker` is called directly. The tour steps share a `showTutorialStep(window, index)` helper. It calls `_showTutorial`, which ignores any stored completion, and then calls the overlay's `next()` `index` times. Step 0 is the welcome, step 1 the privacy warning and step 3 the information step. That means the helper has to step past index 2, which is why it is index-driven rather than one function per step.

There is one edge case I still need to check. The page starts the tour by itself `kTutorialDelayMs` after the first frame when the tutorial service says it was never completed. That could put an unwanted overlay over the settings or banner scenes, or start a second tour in the tour scenes. It depends on what the fixture's `TutorialService` reports. I also need the new includes: `coach_mark_overlay.h` for `next()`, `settings_flow.h`, `update_banner.h` and `detached.h`.

The tests for these scenes should show four things. Each new scene renders without hanging. The banner is visible only when a newer version is announced. The settings scene leaves the dialog open. The overlay sits on the intended step rather than on the first one.